There is no way to check up front whether a byte range is strictly well-formed UTF-8. readCharUTF8 decodes leniently, skipping bad bytes and stopping at zero. Callers that must reject Latin-1 or malformed input, such as file names, need a yes/no check with no zero bytes allowed.

The header offers two readCharUTF8 forms, one counted and one zero-terminated. Both decode through decodeUTF8 and are built to keep going. The counted form skips bytes that start no sequence, and the zero-terminated form returns 0 at the terminator. So a caller who walks a buffer with them cannot tell clean text from text that was quietly repaired. A Latin-1 name like 0xE9 followed by "xt.cpf" would decode to something rather than fail. I want a strict predicate, declared beside the readers, that takes a pointer and an int count.

I'll loop decodeUTF8 against an end pointer and fail on anything other than Decoded, or on a decoded zero. decodeUTF8 can probably succeed after skipping junk, so I also compare the bytes consumed with the encoded length of the code point and fail on a mismatch. A count of zero or less counts as valid. Surrogates and values above U+10FFFF are rejected only if decodeUTF8 refuses them; that still needs a look. The test should use a table covering empty, ASCII, multibyte, an embedded zero, 0xFF, a stray continuation, overlong "/", a surrogate, a value above U+10FFFF, a truncated sequence and Latin-1.